When the main window first appears and host.a names no configuration, the configuration manager opens but stays blank, so the user cannot see or choose anything. The manager needs to be painted over the main window at startup so that a configuration can be picked.

At present, `AfterExpose` clears `firstDisplay` and then calls `OpenConfiguration` straight away with the current name and description from `HostSettings`. With no configuration, that runs the manager modally. This happens while the main window's redraw is still in progress, and GDK paints nothing during a redraw, so the manager's window stays empty for as long as its modal loop runs. Clearing `firstDisplay` before the call already handles the manager redrawing the main window again, and that part stays. What remains wrong is when the manager runs.

I will defer the startup open to a one-shot `Glib::signal_idle` handler, a private member that calls `OpenConfiguration` and returns false so it fires only once. It then runs after the redraw has finished. I prefer this to restructuring `OpenConfiguration`, because the fault lies only in where it is called from. The header needs the new declaration. A test should start with a host.a that names no configuration. It should check that the manager is transient for the window while the title is still "QVX", and that the manager actually receives an expose. Then it should choose Centro.cfg and wait for the title "QVX - Centro".